The test sources don't follow the project's formatting style, and this file is one of the worst. Access specifiers sit at column zero. Several string-literal lines run past the column limit. Trailing comments on struct members are spaced unevenly. One include sits out of sorted order. Running the formatter over the tree rewrites these files, which buries real changes in reviews under whitespace noise. I want the test files brought in line with the formatter so that a format run leaves them untouched. No test should change what it checks.

In this test file, `public:` in `StummesGeraet` and `protected:` in `BefehlTest` both start at column zero. The body uses four-space indentation, and the formatter puts access specifiers two columns in. A few lines go past the column limit. These are the three `MotorFehler` initialisers in the `INSTANTIATE_TEST_SUITE_P` for `MotorFehlerTest`, the expected "Kein Maxwert gefunden!" message in `AnalogMaxLearnsThenWaitsThenAborts`, and the two-line echo expectation in `SchalterInitAndSetzeEchoTheLine`. The `GateFall` struct puts one space before one trailing comment, where the style wants two. The include block lists `"interface_testport.h"` after the `interpreter/` headers. Sorted order puts it right after `interface/szenario.h`, because '/' sorts before '_' and "interface" sorts before "interpreter".

The cause is simply that these files differ from what the formatter produces. I could fix only the spots a reviewer happened to notice, but that leaves the next format run to churn the same files again. I'd rather accept exactly what the formatter produces, even where the result is not what I would pick by hand. Examples are the long literal pushed onto its own line under `EXPECT_EQ(`, or a list of cases packed two per line. Matching the tool exactly is what keeps later diffs clean.

The same pass touches the sibling test files. In the command-line parsing test, `interpreter/kommandozeile.h` moves to the top as the main header and gets its own group. The `GibKommandoGivesTheCodesInTableOrder` table goes to one pair per line. Two pairs of `ParseFall` rows each get joined onto one line. The program and script tests get the same access-specifier indent and wrapped literals. The lambda passed to `SetzeZeilenHaken` is rebroken, and so is the `konsole.aus` expectation that concatenates `kEndzeile`. I won't touch non-test sources here unless the formatter flags them too. That still needs a look.

The risk is in what looks harmless. Reordering includes can expose a header that only compiled because another one came before it. Moving `interface_testport.h` ahead of the interpreter headers, and `kommandozeile.h` ahead of gtest and the standard headers, is a check that those headers stand on their own. If one doesn't, the right fix is a missing include in that header, not moving it back. String literals are the other concern. The formatter splits one protocol test literal in the middle of its text ("bis schalter1 = " then "0\n..."). Adjacent literals concatenate, so the bytes stay the same, but I'll check that no split lands inside an escape such as `\xF6`. A split there could change how the escape is read.

No behaviour changes. Every expected string, every parameter row and every assertion should still mean exactly what it meant before. The enumerated cases in the parameterised suites must keep their order and count. `GibKommandoGivesTheCodesInTableOrder` depends on the table order, and repacking lines must not reorder entries. I'll skim those tables line by line after formatting.

For verification there's no new test to write. The existing suite is the test: it should build cleanly and pass with the same results as before. A second formatter run over these files should produce no changes. That is the property I actually want to hold from now on.